An engine's connection accepted over TCP can only carry plain bytes today. The server needs to be able to hand an engine a TLS connection as well, so that engine traffic can be encrypted. The engine code must keep working the same over either kind of connection.

TcpEngineSocket currently wraps a platform::Socket and forwards Send, Receive and Close straight to it. The EngineSocket interface has no notion of TLS, so a TLS stream has nowhere to go. The new platform::Transport offers the same non-blocking calls as Socket, and it covers both a plain socket and a TLS session. The client connection, the test client and SocketTransfer are moving to Transport as well. I would rather change the member's type to Transport than write a second EngineSocket subclass for TLS. That keeps a single forwarding class.

I keep the existing constructor that takes a Socket, so current callers still compile. It should become a plain Transport, since Transport has an explicit constructor from a Socket. I also add one that takes a ready-made Transport. Over TLS the handshake runs inside the first calls, which report "try again" until it is done. The engine's read loop has to tolerate that, which still needs a look. A test should send and receive through a TLS-backed TcpEngineSocket, and check that the plain path behaves as before.